In the FM preset grid, editing only a preset's frequency also rewrites its name bytes, so a factory name stored from byte 8 gets moved to the slot a commit would pick for its length. The stored name should stay exactly as it was when only the frequency is edited. Also, committed names should contain exactly what the cell shows. Blanks inside a name should be dropped, as the redraw already does.

Right now Store_fm_cells always fills the name bytes with 0xFF and rewrites the name from the cell, placing it by length (6 from byte 8, 5 from 9, and so on). A frequency edit passes in the redrawn name, so preset 1's factory "CCTV1" held from byte 8 comes back starting at byte 9. Names also keep inner blanks through Trim and Fm_name_typed, but Fm_row_cells skips 0x20 on redraw. So "A B" is stored with a space and shown as "AB". I'll give Store_fm_cells a name_untouched flag. When it is set and the preset already had a frequency, the name bytes are left alone. An empty preset still takes the cell's name, and an emptied frequency still empties the preset. I'll use one predicate, Fm_name_shows, for both redraw and storage, so the length check, the cut to six and the stored bytes all agree.

In this editor test, typed_freq should now expect "CCTV1" from byte 8. The unit tests should cover the three name_untouched cases, blanks and tabs being dropped ("a\tb\x7f" becomes "AB\x7f"), and "abcde fg" still raising the name message. The editor's frequency commit path still has to pass the flag.